If a program's home folder is copied to another machine at the same path, the copy reuses the original's lock owner id. When the copy starts, its clean-up of "earlier runs' locks" can remove the locks the original still holds on a shared database. A copy must never remove another running program's locks, even from a machine image that looks identical.

Separately, mixing the private Firebird server and embedded programs on one database file has no coverage. Opening it second should either be refused with a message that names the holder, or work safely when both share a lock folder. Confirmed saves must never be lost or corrupt the file.

Today the home claim reads the lock owner id file as "<id>\n<folder>\n" and keeps the id whenever the folder line matches this home's folder. A folder copied to another machine at the same path matches, so the copy keeps the same home id. At start, a home removes the lock rows carrying its id as leftovers of earlier runs. It therefore believes the original's live rows are its own and can delete them from the shared database. The flock on the id file only guards against two runs on one machine, so it cannot catch this.

The fix I want is to bind the id to the machine as well as the folder. The file becomes "<id>\n<machine>\n<folder>\n", with the machine coming from a new MachineIdentity(), which starts from /etc/machine-id. A testing override lets the tests pass "--machine". Old two-line files read their folder line as the machine, which does not match, and simply get a fresh id. That costs one run's cleanup, which is acceptable. Generating a random id on every start would also avoid the clash, but then a home could never clean up after a crashed earlier run, so persistence has to stay.

Machine identity is not a complete answer. An image that kept both the machine id and the host name still reads as the same machine and keeps the id. For that case the start-up clean-up itself must leave rows whose holder is still live. I want the test to pin this down both embedded and through the server, because the two paths may check liveness differently and that still needs a look.

The test, CopiedHome, builds the copy the way a real copy would look. The original holds a form lock on "machine-a". I then rewrite its id file into a second folder with the folder path swapped, and start the copy there. There are three cases: another machine, the same machine through the server, and the same machine embedded. Each case asserts that the copy reports "removed 0", that the form's owner is still the original, and that the copy's "lock" returns "0". It also compares the first 19 characters of the two owners: they must differ only when the machine differs. Each case uses its own form number so the cases stay independent.

The second concern is mixing engines. Support code gains StartServerWithLockFolder, and StartServer keeps the tests' shared lock folder by default. A server started with no lock folder holds its files for itself. Whichever side opens the file second must fail at open. An embedded program should log "is held by the Firebird server of process <pid>", using the server's pid file. A served program should log "The Firebird server cannot open the database". A server given the firebird-lock folder beside the file should share it with embedded programs, so I interleave forty saves from the two sides. The refusal test starts each side with up to 50 retries 100ms apart, because the previous side may still be releasing the file.

A shared helper, ExpectStoredAndSound, checks every confirmed save after the server stops. Each form must join its PatAppl row, the PatAppl count must match the expected ids, and "gfix -v -full" must succeed and print nothing. I also move the loop that strips the FIREBIRD variables out of the existing lock-folder test into EnvironmentWithoutFirebird, since the new tests need the same environment.